Filling a work table is slow because the TEMP schema keeps spilling pages to a temporary file. This happens when the load shrinks the cache back afterwards, and when the table reuses pages that a former table left behind. The enlarged TEMP cache should stay with the connection after a load. The load should also avoid rollback copies on disk, while every other connection setting it touches is still put back when the load ends.

Today the CargaTablaTrabajo constructor reads temp.cache_size and remembers it, defaulting to -2000. It raises the cache to kCacheCarga when the current value is a negative KiB figure smaller than that, and it turns on ignore_check_constraints. The destructor restores both settings. Narrowing the cache at the end forces the whole work table out to the temporary file in one go, so I will leave the larger cache in place. I will still raise it only under the same condition, so a positive page count or an already larger KiB value is left alone. The load should also switch temp.journal_mode to MEMORY, because rollback copies of reused pages otherwise go to a file. The destructor restores the original mode, skipping this when the mode was already memory or off. The journal_mode pragma returns a row, so I go through queryText rather than exec.

The test currently compares temp.cache_size before and after the load. That comparison no longer holds once the cache is deliberately kept. Instead the test should check that temp.journal_mode and ignore_check_constraints come back to their original values. It should still check the column results and that a CHECK violation throws DbError again after the load.